A relative or empty CachePath for the proxy is resolved against the folder of the installed program. That means the cache ends up inside the install directory, which is the wrong place for runtime data. It should resolve against the program's data folder under the machine root, the "cache/tslProxy" folder beneath it. Absolute paths and drive-letter paths keep working unchanged.

Today MakeAbsolutePath keeps paths that start with a separator or have ":" as their second character. Every other path drops a leading "./" and is joined to ProgramFolder(), which is the directory of the path given to SetProgramPath. ResolveCachePath builds on that, so an empty CachePath means the binary's own folder. Writable cache data has no business next to the executable. I'll add ProgramDataFolder(), built from tsl::MachineRoot() / "cache" / kProxyServiceName and normalised, and use it as the join base. I'm not changing ProgramFolder itself, because it presumably still matters for other purposes.

The "." and ".." resolution stays as it is, so "..\\data\\cache" now climbs out of tslProxy into the cache folder beneath the root. The test sets TSL_ROOT to a fixed value, so it probably should not depend on the real environment, and it checks ProgramDataFolder directly. It pins the empty, "cache", ".\\" and "./" forms, and the ".." case. It also confirms that absolute, backslash-rooted and drive-letter paths stay untouched. The header comments need to describe the new base. Separately, a CachePath that is too long should be refused at start, not silently replaced by the default, and the resolved folder should be created or rejected with a reason.